The font scan tests are flaky in two ways. A test fails when it runs again under --gtest_repeat, or after another test that used the same family name, because the framework keeps the families it listed for the whole process. Scan-result tests also depend on machine speed, since a slow machine hits the scan's wait budget. Tests should pass the same way on every run and on every machine.

The test font helpers make copies of the product's fonts under other family names. Because the framework remembers what it listed for the life of the process, a family name one test uses is already known when a later test, or a repeat of the same test, makes it again. What the scan reports then differs from what the test expects. I want a helper that returns a family name no other call in the process has returned. It takes a static atomic counter, turns it into three base-26 letters and puts "Q" in front, so the name has four letters, as long as "Play". Keeping that length probably matters for writing the name into the copied font's tables without changing their sizes. Names start repeating after 26³ calls, which is far beyond what the tests need.

For the timing problem, I add an RAII guard. On construction it reads FontScan::budgets(), sets the wait to ten minutes and installs that through FontScan::ForTests::setBudgets. On destruction it restores the defaults by passing {}. I delete copy so the defaults cannot be restored twice. This header then has to include outside/FontScan.h. The tests that scan should use both helpers, and a test should pass under --gtest_repeat.